Dates of 1 January 1900 and 31 December 1899 are stored as NULL. A text that a date field's format cannot read also becomes 1 January 1900, or a day cut from it, instead of an error. Stored dates must be exactly what the source wrote. Only real non-dates may become NULL, and any text that does not match its format must be a record error.

Right now IsEmptyDate lists "1900-01-01" and "1899-12-31" (with and without a midnight time) among its empty texts, so these real dates turn into NULL. The parser's ParseDateTime returns 1 January 1900 when a value does not match its format. That means a caller cannot tell a real 1900 date from a failed read. Changing ParseDateTime itself would probably disturb its existing callers. So I'll add a parser method that returns an optional date: a value only when the fixed layout or the expression actually reads the text, and nothing otherwise. The literal, parameter and COPY paths can then all share one rule. IsEmptyDate keeps only texts that are no date at all, and a value with more than the format reads becomes a record error.

The parser test should check three things. With a "yyyy-mm-dd" format, "1900-01-01", "1900-1-1" and " 1900-01-01" all read as 1 January 1900. "2021-03-04T05:06:07+05:30", "01.01.1900" and "" give nothing. A format that cannot be resolved gives nothing even for "1900-01-01".